The Python `design` call does not check the band, source resistance or part Q and Q-frequency against the designer's ranges the way the command line does. Values beyond them give infinite or zero parts and no clear message. Python callers should get the same message the CLI gives, naming their own `inductor_q` / `capacitor_q` arguments.

Today the range constants (match_min_ghz and the rest) and the whole check live in the CLI options header and in match_range_message. The check tests the band, then the source resistance, then each part's Q and Q-frequency, and the part names "--inductor-q" and "--capacitor-q" are written into the loop. Because it sits in the CLI layer, the Python binding cannot reach it without pulling in CLI code. So I am moving the constants and the logic into the views match-run header, beside MatchSettings, as match_range_problem. It takes the Losses plus an inductor word and a capacitor word, so each front end names the parts in its own vocabulary.

match_range_message stays as a thin wrapper that passes the CLI flag names, so CLI output should not change. Its header comment now points to the views function. The Python design function calls the new check after settings.validate() and throws StopError. Tests should check that the CLI messages are unchanged, and that an out-of-range Q in Python names "inductor_q".